Each library we load on demand, such as libtiff, giflib, libjpeg, FreeType and fontconfig, lists its functions twice. They appear once as typed pointers in the call table and once as quoted names in the loader that resolves them. Nothing keeps the two lists in step. A function added to the table but forgotten in the loader stays an empty pointer until something calls it. A misspelt quoted name only fails when the library is loaded. We want each function named once, so the table and its loader cannot drift apart, and callers keep the same member names.

In this header, TTiffCalls and TGifCalls each declare one member per library function, spelled out by hand as decltype(&::TIFFClientOpenExt) ClientOpenExt and so on. Sixteen functions come from libtiff and nine from giflib, including GifErrorString, which carries no DGif prefix. Elsewhere a loader opens the shared library and fills every member with a Resolve call that names the C function again as a string. The JPEG loader works the same way, with a TSharedLibrary called `jpeg` and one Resolve line per member. So every function is written in two files, once as an identifier and once as a string, and nothing checks that the two agree.

The cause is that the pairing of a member with its C function has no single home. I want one list per library of entries X(Member, c_function), and both the struct and its loader expanded from that list. SharedLibrary.h is the natural place for the two expanders, because every table already depends on TSharedLibrary. The first expander, VARIMARK_CALL_MEMBER, gives decltype(&::function) member. The second, VARIMARK_CALL_RESOLVE, gives library.Resolve(calls.member, #function). Because the string comes from stringizing the same token that decltype uses, a misspelt name no longer compiles. A missing entry can't happen either, since the declaration and the resolution come from the same line. This header therefore has to include "export/SharedLibrary.h" ahead of the structs, so VARIMARK_CALL_MEMBER is defined when the structs expand.

The code suggests a few other approaches. I could keep the structs as they are and add a static check that compares the member count with the loader's count. That still leaves two lists, and it catches nothing when a name is wrong. I could use an array of name strings indexed by position, but the members all have different pointer types, so that would need casts and would lose the typing callers rely on now. The X-macro list keeps each member's exact type from decltype and needs nothing more than the preprocessor. The list macros are named VARIMARK_TIFF_CALLS and VARIMARK_GIF_CALLS, so they won't collide with anything in the libraries' own headers.

A few details need care. TIFFGetField and TIFFGetFieldDefaulted are variadic, and decltype of the address of a variadic function gives a variadic function pointer, just as the hand-written members did. The member names and their order in each list must stay exactly as they are now, so every caller writing calls.ClientOpenExt or calls.ErrorString still compiles unchanged. The resolve expander assumes a TSharedLibrary named `library` and a table named `calls` are in scope. That is why the JPEG loader renames its local from `jpeg` to `library`. The TIFF and GIF loaders probably need the same rename before they can replace their Resolve lines with VARIMARK_TIFF_CALLS(VARIMARK_CALL_RESOLVE) and VARIMARK_GIF_CALLS(VARIMARK_CALL_RESOLVE). I still need to check what those locals are called. Each list ends its last line without a trailing backslash, so the definition closes cleanly.

The same treatment goes to the JPEG header and the FreeType and fontconfig header, so that every on-demand library follows one pattern. Each of those headers also picks up the SharedLibrary.h include.

A test should load each library through its loader and confirm that every member of the resulting table is non-null. It can walk the same list macro with an expander that checks each calls.member, so the test never needs its own copy of the names. A test that reads a small TIFF and a small GIF, and one that writes and reads back a JPEG, would show that the resolved pointers still behave as before. Loading with an unavailable soname should still give ELibraryUnavailable with the usual refusal text.